The scene sources do not follow one consistent layout. Many lines in the node, skinner, importer and scene tests run past a 100-column width. Short function bodies sit on one line in some places and span several in others. Include and using-declaration order is arbitrary, and access specifiers and case labels are indented differently from file to file. The result is noisy diffs and awkward side-by-side review. I want these files brought to a single uniform format that a formatter reproduces, with no change in behaviour, so that later changes show only real edits.

The node file is correct as it stands, but its layout drifts. Several statements run well past 100 columns. One is the `std::remove_if` call with its lambda in `removeFromParentNode`. Others are the ancestor loop in `worldTransform`, the conditional assignments in `setWorldPosition` and `setWorldOrientation`, the `skinner_->skin(...)` call and the child loop in `boundingBox`, the `glm::mix` lines in `evaluateAnimations`, and the `rebound` call in `clone`. One-line function bodies such as `addChildNode` and `setTransform` sit next to multi-line ones with no rule for which form to use. The sibling files have the same problems: long constructor initialiser lists and signatures in the skinner, single-line `toVec3`/`toQuat` helpers and single-line case labels in the importer, and long assertions in the tests.

The cause is simply that the style has never been enforced mechanically. I don't want to hand-edit a few lines. I want the whole scene code to match what the project's formatter produces with a 100-column limit, short functions kept off a single line, case bodies on their own lines, sorted includes and using-declarations, and access specifiers offset by two spaces inside four-space-indented classes. Once the tree matches, running the formatter again should change nothing, and that is the property that keeps review diffs clean. I should check that the formatter configuration really encodes these rules rather than assuming it does.

I also considered wrapping only the worst lines by hand. I reject that because the next run of the formatter would reflow them differently anyway. Reformatting everything in one pass costs a single noisy change now and saves repeated churn later. Bundling any logic fix into this change would bury it in whitespace, so I won't touch semantics at all. Every expression, condition and argument order stays exactly as it is. Only line breaks, indentation and the order of independent declarations move.

Some reorderings need a moment's thought. The include block in the importer will put `assimp/Importer.hpp` after the lowercase `assimp/scene.h`, because the `.hpp` header is placed after the `.h` headers rather than sorted by letter case. Header order could matter if one header depended on another being included first. The assimp headers are self-contained, so this is probably harmless, but a clean compile confirms it. Swapping `using import::Channel` and `using import::ChainElement` cannot change meaning. The `case` labels that fall through in `lightingModelOf` keep their grouping. Only the `return` statements move to their own lines, so the fall-through to `LightingModel::lambert` is unchanged.

Beyond these files, any other source under the same formatter run will probably shift too. I should format the whole tree in one go rather than leave a mix. If CI or a pre-commit hook checks formatting, it should be pointed at this configuration so the tree stays in this state.

No new behavioural test is needed, since nothing observable changes. The existing suite is the check that matters. The scene math, world-transform, bounding-box and clone/skin-rebinding tests should all pass unchanged, even though their own source is reflowed. Beyond that, the real guard is a formatting check: running the formatter in dry-run mode over the sources should report no differences, and that is what I'd add to CI to keep the layout from drifting again.